The batch mode keeps its own list of decode modes that copies the codec's decoder choice, so the two can drift and each new decoder has to be added twice. Batch mode should be expressed as "encode, or decode with this decoder", and the fuzz harness must keep covering every mode.

Right now the fuzz entry point picks a mode with static_cast<BatchMode>(data[0] % 3). That only works while BatchMode is a three-value enum in the order Encode, DecodePassword, DecodePasswordBits. The per-line check then compares against BatchMode::Encode and BatchMode::DecodePassword. Once BatchMode becomes an optional decoder, where the encode value is the empty one, that cast no longer means anything. The enumerators it compares against also go away. So the selector needs a plain mapping instead. A remainder of 0 picks encode. A remainder of 1 or 2 indexes velmar::Decoders at remainder minus 1, which probably assumes that list has at least two entries in a stable order. I'll check that.

In the line loop, "not encode" becomes simply testing the optional, and the decoder is chosen by comparing *mode with Decoder::Password. Casting the byte straight into a decoder enum would be tempting, but indexing the decoders list keeps the harness tied to the codec's own list. The whole-versus-chunked comparison and the per-line answer check stay as they are. The engine, benchmark and command-line tests have to switch to the new spellings at the same time.